SnifferSet::Scan, the per-read fan-out across all enabled sniffers, is slower than it should be on short reads, and those short reads are what the engine mostly hands it. For every read it calls each sniffer's Scan through a virtual call once that sniffer is inside a frame. It always runs RTCM 2 through its full byte-by-byte Scan, even while RTCM 2 is only searching. It also fetches the classifier through a table of function pointers for uncommon sniffer sets. I want the per-read cost brought down, mainly for idle reads and for reads that sit wholly inside a frame body. Frames must be found, cut and delivered exactly as before, and the stop flag must still be honoured between sniffers.

Today SnifferSet::Scan classifies a read of up to 64 bytes once, into per-class bit masks. It then loops over the generic sniffer list. NMEA goes through scanMarked. RTCM 2, and any sniffer whose framing() is true, go to the virtual Scan over the whole read. Everyone else either marks itself idle when there is no start byte or skips to the first start byte. For uncommon sets the classifier comes from a 32-entry function-pointer table. The result is a frameType switch and a virtual call on every read, and an indirect call on every read for uncommon sets. Two kinds of read show up in nearly every call: an idle read with no start byte, and a read that falls entirely inside a known-length body. Both pay the full generic cost.

My plan is to hold typed pointers to each concrete sniffer, filled in the constructor by switching on frameType, alongside sniffers_. A template scanAs<C> then visits them in makeSniffers' order and calls each one directly. I keep two instantiations: the main program's NMEA-plus-binary set, and everything else at kEverything. The configuration tool's all-eight set needs every class anyway, so the classifier table and startsOf can go. A smaller set that gets kEverything classifies a few classes it does not need, but it stays correct because the typed pointer is null for any absent sniffer. The stop check has to stay ahead of every sniffer, as it is now.

For sniffers with a known body length, a small takeWhole per type takes the whole read when state_ is in the body state and frameEnd - len - 1 is at least n. That is takeBody's rule applied to a full read: copy everything short of the frame's last byte. Everything else goes to a noinline feedFrom, which keeps the hot path small. takeBody itself now uses copySmall for takes of up to 64 bytes, so copySmall has to move above it and become always_inline. Its contract of never touching bytes outside either span has to hold for every n from 0 to 64, including exactly 16, 8 and 4 and the tail overlaps.

RTCM 2 gets a class of its own: preamble starts (raw or complemented), plus 6-of-8 bytes, meaning the top two bits are 01. The change relies on the claim that while searching, nothing changes the search state except the bytes after the last byte that is not 6-of-8, the same rule Scan's own skip uses. RTCM2Sniffer::scanMarked applies that claim, but only under two conditions. The read has no candidate, and none of the last min(validRun_, kRtcm2WordBytes - 1) window bytes is a preamble start, since one could carry over. In that case it resets word_ from savedWord_, zeroes validRun_, sets last_ idle and steps the tail. I still need to check that this reset is exactly what Scan's skip does. The n == 64 mask needs care so the shift cannot overflow. If every byte is 6-of-8, it falls back to Scan.

For SSE2 I split classification into 16-byte pieces joined by shifts. Reads of 16 to 32 bytes take exactly two loads, overlapping when n is below 32. OR-ing the overlap is harmless because it only sets again bits that were already set. The scalar path stays for n < 16. In Scan, n - 1 >= 64 folds the n == 0 check and the n > 64 check into one unsigned test, and those reads go to a noinline scanEach.

Tests should feed one stream at every read size from 1 to 64 and beyond, and compare the frames and last_ values against byte-at-a-time Probe. That should cover bodies that end exactly at a read boundary and one byte before it, RTCM 2 preambles split across reads with long runs of 6-of-8 bytes, subsets of sniffers outside the two preset class sets, and a stop flag raised mid-read.